While the start-up script runs its main loop, the console completes the line at every keystroke, and a half-typed line (an unclosed quote, or a very long word) fills the system log with "quoted text not closed" and "token too long" messages. Completion should parse such lines silently and still complete them, while actually running the same line must keep reporting the error.

Completion probably goes through the same tokenizer that executes lines. That tokenizer reports a quote that is never closed, or a word that overruns its buffer, to the system log. It likely tags the message with the current source and line, which is why it shows up while a source such as system/system.icom is set. For execution that is right. For completion the line is simply unfinished, so each keystroke logs noise. I would not clear the source around completion, because that would only change the prefix on the message, not stop it. What I want is for the completion path to tell the parser to stay quiet, and for the execution path to report errors as it does now.

Quiet must not mean giving up. An open quote should still complete with the text typed so far, so the test record command sees "half a quote". A 200-character word should be cut, not rejected, and reach the command as 127 characters. The test sets the source, completes both lines, clears the source, and checks that neither message is in the log. Then it runs the open-quote line with ExecuteText and expects "(1): quoted text not closed", so the error is still reported with its line when the line is run.